The BMP and ICO readers sit under the vcl graphics headers and in the vcl::imageio namespace, yet they are standalone decoders that tests, fuzzers and the bitmap code all use. They should be reachable as their own imageio component, outside vcl, so they can be used and tested without vcl.

This file is a small fuzz helper. CheckReaderResult takes a vcl::imageio::ReadStatus and a QImage. On a non-Ok status it aborts if the image was filled in. On Ok it aborts if the image is null or if either side is larger than vcl::imageio::kMaxImageSide. It pulls these names in through "vcl/graphics/bmp_reader.h". Once the readers move to a top-level imageio namespace under an "imageio/" include path, this helper has to switch its include and qualify ReadStatus, ReadStatus::Ok and kMaxImageSide as imageio::. I won't keep a vcl::imageio alias around. A clean move means every user gets updated, and an alias would hide any caller I miss.

The same mechanical edit is needed in the fuzz entry point that calls ReadBmp and ReadDib, in the BMP, ICO, profile and sample-folder tests, and in the bitmap code, which still includes the old header. I'll probably also need to check the build files and any remaining references to the old headers. The checks themselves stay as they are. The existing tests and the fuzzer build should compile and pass unchanged, which confirms that the rename changes no behaviour.